With hundreds or thousands of radios, the GUI thread stalls when radio workers are created, because each worker's thread is started right there on the GUI thread. The window turns late and unresponsive during bulk connects and refresh cycles. Starting a radio's thread should no longer block the GUI thread. Stopping, waiting for and abandoning a radio must still behave correctly even if its thread is not yet running.

Right now the RadioThread constructor calls thread_->start(QThread::LowPriority) directly on the caller's thread, which is the GUI thread. Starting a thread has a real cost per radio, and with a large fleet those starts pile up inside single GUI events. I want the start handed to a helper, ThreadStarter, that performs it off the caller's thread. Anything queued to the worker in the meantime simply waits in its event queue until the thread runs. The lowerCurrentThreadPriority connection on QThread::started still fires once the thread actually starts, so that part needs no change.

Deferring the start causes problems with QThread semantics. A quit() sent to a thread that has not started is lost. wait() and wait(deadline) return at once for a thread that never started, as though it had ended. So abandon(), wait() and waitUntil() each have to call ensureStarted() on the thread before they act on it. isFinished() is still correct, since a queued thread is not finished. A test should check that abandoning or waiting on a freshly constructed RadioThread actually ends it, and that a pending start never makes a wait report a false end.